The comment composer keeps only one draft for the whole app. If a comment on one post fails to send and I then type something on another post and leave with 返回, the first post's text is overwritten and lost. When a comment goes out, the saved draft is cleared only if it is that post's own draft. I want each post to keep its own comment draft, so typing on one post never replaces or removes another post's draft. A draft saved by the earlier version must still open in its post's composer after updating.

Today the composer stores its draft under three app-wide config keys: kMsgTextKey, kMsgWeiboIdKey and kMsgSelectAllKey. writeDraft sets all three through NSConfig::setValue. loadLocalData only restores the draft when draftIsOf(weiboId_) matches the stored id. keepDraft calls NSConfig::cleanLocalData when the text is blank and the draft belongs to this post. Because there is a single slot, writing a draft for post B replaces post A's unsent text. That replacement is the bug.

I'm moving storage into a small per-post module, CommentDrafts. It keeps a cache store keyed by the post id, and each entry holds the text and the select-all flag. The composer becomes thin: writeDraft calls CommentDrafts::keep and passes the refused pointer only when no earlier error has been recorded. keepDraft calls forget when the text is blank, and loadLocalData asks of(weiboId_). I could have kept the flat keys and added more of them per post. A keyed store is cleaner, though. Other callers can share it: sending can drop only a matching draft through forgetSent, and account put-away can enumerate it through all and putBack. Those callers live in other files and still need a look, particularly the account drafts code, which now has a per-post section.

For edge cases, an id of 0 means no post, so nothing is kept or read for it. Whitespace-only text removes the entry rather than storing it. An entry whose text is empty counts as no draft. The old shared draft has to migrate. Before each read or write I move it under its post, unless that post already has a newer entry. Then I clear the old keys. A text with no stored id can never be reopened, so I leave it alone. loadLocalData now sets the text and cursor unconditionally once a draft exists, because of() never returns an empty text. The select-all flag still only switches when it is non-empty.

Tests should pin these down. A failed send on one post plus text left on another must keep both drafts, each in its own place in the cache file. A successful send on the other post removes only its own draft. A draft kept in the old global keys must reopen in its post's composer. The existing test that reads kMsgTextKey should instead check CommentDrafts::of(42), and the on-disk helper should read the comment-drafts cache file keyed by post.